The run tests cannot yet exercise a VX unit update. The test bench gives runs no VX layer, so the update path goes untested. I want each test to decide what the update does, whether it succeeds, fails or is stopped partway. The point is to cover how the run reacts in each case.

RunOperation::updateVxUnit builds the update flags and then calls c_.vx->UpdateVxUnit. It is being changed so that a failure while the run is no longer running gives Stop instead of Failed. The bench gives RunControl no VX layer to answer that call. BenchOptions lets a test choose the port and power behaviour, so I add a vxLayer option next to those. RunBench gets a VxForward member that the runs see as their VX layer. VxForward passes each UpdateVxUnit call to a target pointer the test sets before Start. When the target is null, the update fails. I prefer a forwarder to a fixed fake because the test can then plug in whatever update it needs, one that records its arguments, fails, or triggers Stop mid-call, without the bench knowing the details. The member is declared before control, so it exists before the control is built. Wiring it into control when vxLayer is set probably happens in the constructor and still needs a look.

The tests should pin down several things. The flags should match the options, using the vx::option bits. The software version should be masked to 24 bits. A failed update while running should end in Failed. A failure caused by Stop should end quietly. With no VX layer at all, the run should report that VX unit updates are not available.